The web-ready settings dialog has no way to choose the file format of the display copies. Users who want smaller pages, or who accept slower generation for the smallest files, should be able to pick JPEG, WebP or AVIF there. The choice should come back when the project is reopened, like the other web-ready options.

The dialog holds a combo box for display size and checkboxes for publishing originals, keeping location and picture details. showSettings copies the model's values into these widgets each time the dialog opens, and applySettings writes them back on OK. GenerationSettings has no format field, so I add a webFormat getter and setter that defaults to JPEG. I also have to copy it in assignValues and reset it in applyStartupDefaults. Then I add an m_webFormat combo box to the dialog, placed straight after display size so the form follows the batch options' order. The header comment needs the new entry too. Its items come from the shared kWebFormatWords list, with the enum as item data, so the labels stay the same as the batch command's. When a stored value has no matching item, I use std::max(findData(...), 0) so the box falls back to the first item and never sits at -1.

A test should check the accessible name, that the label's buddy is the combo box, and that the row comes right after display size and right before originals. It should check that there are three items, that OK stores the chosen format and Cancel leaves the stored one alone, and that a format set from elsewhere shows when the dialog reopens.